While the progress dialog is showing, pressing Escape or Enter does nothing, because keyboard input never reaches the skin window that draws the dialog. These keys should work as soon as the dialog appears, without the user first clicking the window.

Right now OnInitDialog sizes the dialog, looks up the kProgressSkinWindow child, moves it to cover the full kScreenWidth by kScreenHeight area, invalidates it, and then returns TRUE. Returning TRUE tells the dialog manager to choose the focus control itself. The skin window has no tab stop, so it never gets picked, and its keyboard handling for Escape and Enter never runs.

I could give the skin control a tab stop in the dialog template. But that changes tab behaviour, and I would also need to check the template. A simpler fix is to call SetFocus on the skin window right after positioning it, then return FALSE so the dialog manager does not override that choice. If the skin child is missing, I keep the old behaviour and return TRUE. To test this, open the dialog and check that the skin window holds the focus at once and that Escape and Enter act without any click first.